The rebar repository and the project repository each carry their own private copy of the same helper. It strips named columns such as "id" or "created_at" from a record's column map before an insert or update. The duplication risks the copies drifting apart. I want one shared way to drop columns from a row's values, usable by any repository, with insert and update behaviour unchanged.

In this repository, create takes the item's toMap() and drops "id" before inserting into rebar_items. Update drops both "id" and "created_at", so an update never rewrites the creation time. The filtering comes from an anonymous-namespace function, without, which does an erase/remove_if over SqlValues against an initializer_list of QStringView. The project repository has a byte-for-byte copy of it and uses it in create, update and cloneDeep. Anything that works on SqlValues naturally lives next to the SqlValues alias, so I'm moving the function into the SqlValue module. It gets a declaration in the header and a definition in the source file. Because it becomes part of the shared API, I'm giving it the more descriptive name withoutColumns.

The header needs <initializer_list> and the source file needs <algorithm> for remove_if and find. In both repositories the only change at each call site is the rename. The comparison is still QString against QStringView, and column order is preserved. It makes sense to add a small unit test on withoutColumns: it removes every listed column, keeps the order of the rest, and ignores names that aren't present. The existing repository tests should keep passing without changes.